The measurement control panel and the command-line recorder each set up and coordinate the two rail channels their own way. Each has its own starting order, its own run state and its own fault reporting. Rules such as "the left rail must start, the right may fail and the left records alone" are written twice and can drift apart. One shared run object should own both rails and apply the same rules in both places.

Today the panel holds two AcquisitionChannel pointers, left_ and right_. It starts them one after the other in start(), turns progress reporting on for the left only, and keeps its own flags for the run: active_, paused_, startPositionM_ and forward_. The recorder builds two hosts, one per side, and two channels, then repeats the same start sequence. I want to move all of that into a MeasurementRun that owns both channels and returns a StartOutcome. That outcome carries a possible refusal plus a status for each side. The panel then holds only run_, and isRunning and isPaused become out-of-line queries on it. leftChannel and rightChannel forward to run_->left() and run_->right(). host_ still has to be declared before run_, because the channels wait through it. A single host is enough now because a fault names its side and file path. So the host needs the status sink in its constructor.

The edge cases are in the order of start(). A refusal must be shown before anything is enabled. A left failure aborts the start. A right failure is reported only after the Clear has been sent to the real-time view, because the message box's event loop would otherwise let left batches reach the view before it is cleared. The panel test should pin this down: a run of both rails from start through pause to stop, the end-position check against the distance actually travelled, and the frame distance measured at the stop.